The writer round-trip test is slow because it starts node and mdb-reader once for every table of every written file. I want the test to check every (file, table) pair with a single run of mdb-reader. A file that mdb-reader refuses should be reported against that file alone, and the other files should still be checked.

Today ReadWithMdbReader starts node once per call. It builds the command from the dump script, the file and an optional table name, then parses the tagged lines ("tables", "columns", "row") into one ReferenceRead. It throws on a nonzero exit or an unexpected tag. The writer test calls it inside a nested loop over cases and tables, so the cost of starting node grows with the number of tables. My plan is to add ReadAllWithMdbReader, which takes a vector of (path, table) pairs and passes them all on one command line. Output is grouped per file by a "file" line. An "error" line becomes a per-entry error string instead of a throw. I keep ReadWithMdbReader as a thin wrapper that throws that error. The table becomes required, since the batch form always pairs a file with a table.

The dump script probably needs to accept pairs and print the "file" and "error" lines; that still needs a look. In the parser, a tagged line that comes before any "file" line, or fewer groups than requested files, must fail loudly so results cannot shift onto the wrong pair. The test should write every case to its own file first, read everything in one run, and assert an empty error for each pair before comparing tables, columns and rows.